When a nested conversion fails, for example reading a vector of maps of structs out of a JSON document, the library's exception says only what went wrong, such as a type_error 302, and not where. In a large configuration the user cannot tell which element or member was bad. The error should name the failing value by its JSON Pointer, relative to the value being converted. The message should end with it, as in " (at /servers/1/port)", and users should be able to read it through `exception::path()`. Conversions that succeed must cost no more than they do today.

Today the container conversions build each part with a nested get. The sequence overload runs std::transform with element.get<value_type>(). std::array does the same. The map overload emplaces member.second.get<mapped_type>(). tuple_from_array expands array[I].get<...>() for each element. An exception raised deep inside rises through all of these unchanged. By the time it reaches the caller, nothing records which index or key it passed through. Besides id, the exception class holds only m_message, composed once in the constructor.

The information exists only on the way out, so I want each level to add its own token as the exception passes through it. Catching, prepending and rethrowing the same object means a successful conversion pays nothing. Carrying a path down the call stack would cost something on every call. I give exception an m_path and remember the length of the original text in m_text_length. That way each prepend can rebuild the message as that text plus " (at <path>)" rather than stacking suffixes. A friend helper, conversion_path, does the editing. It escapes ~ as ~0 and / as ~1 the way JSON Pointer does, and it builds the new strings before swapping them in, so a bad_alloc during prepend leaves e as it was.

The levels must stop calling get for their parts. get is the public entry point, and a failure there should produce a path relative to the value get was called on. So the containers call a read_into that runs json_serializer<T>::from_json directly and prepends the index or key. get, get_to and value go through read_whole, which marks the path closed. Closing matters when a user's own from_json calls get on some sub-value. The path that comes out of that get is relative to a place only that user function knew. The next enclosing container then keeps its own token and drops the inner path, instead of joining two pieces that do not connect. A top-level failure leaves the path empty.

Some smaller cases need the same treatment. std::optional currently calls j.get<T>(). It has to call the serializer directly so the path stays open through it. get_to currently writes straight into target. Routing it through get gives it the closed path, and since the result is moved in only once fully read, a failure leaves target as it was. Both value overloads should prepend the key and then close, so the path starts with the key. With exceptions disabled there is nothing to catch, so read_into and read_whole just call from_json and ignore the token. Keys become tokens through std::string(key), and indices through std::to_string.

What I give up is the try/catch on every element in exception builds. That try costs nothing unless something throws, which is the point. The std::array loop reads into result[i] in place, because the whole result is still moved into fixed only at the end. The sequence loop inserts at end() just as the inserter did.

Tests should cover a nested failure like vector<map<string,int>> reporting "/1/port" in both path() and the end of what(). Keys containing ~ and / should come out escaped. A failure of the top-level value should give an empty path and no suffix. Several levels should leave exactly one " (at ...)". A user from_json that calls get inside a vector should report only the index. value should report a path starting with the key. get_to should leave its target untouched on failure, and a failure inside an optional should still carry its path.